The settings file is handled carelessly. When it cannot be opened for any reason, not only when it is missing, the program writes default settings over it. A read error partway through loading goes unnoticed, so settings are taken from a partial file. Saving rewrites the file in place, so a failure partway through leaves it cut short, and a link standing at that name is written through to its target. Defaults should be written only when no file exists at all. Read failures should be reported with their reason. A save should leave either the old file or the complete new one.

Today LoadSettings calls OpenRead on the settings path and treats any null result as "no file". It then calls WriteSettingsFile with DefaultSettings and makes the default directories. A file that exists but cannot be opened, because of permissions, because it is a directory, or because of a passing error, is therefore silently replaced and the user's settings are lost. The read loop over the pieces never asks the file whether reading failed, so a file cut off by an I/O error is parsed as though it were complete. WriteSettingsFile opens the real path in write mode through OpenOrDie, writes, and closes. Anything that fails between open and close leaves a shortened file behind. A link at the path is followed, so the write lands wherever the link points.

For loading I want to decide by what the path names, not by whether an open succeeded. The file system interface now offers KindOf, which does not follow a last link. On kMissing I keep the current behaviour: write defaults and make the directories. On kRegular I open it, now through OpenOrDie without a mode, which probably reports its own open failure with a reason, though that still needs a look. Every other kind returns CannotOpen with "not a regular file", and nothing is written. This means a settings file that is itself a link will no longer load. I accept that, because the rule I want is that an existing file is never replaced. After the read loop I check file->error() and return CannotRead with that reason before the settings are clamped or used.

For writing I write the text beside the target, under the path with a ".new" suffix, and rename it over the path. Because the new file sits in the same directory, the rename stays within one file system, as the interface requires. Rename replaces a link at the destination rather than its target. The fresh file is made with CreateNew, which refuses any existing name, a planted link included, so I delete any leftover ".new" first. A run that crashed between create and rename could have left one. The simpler fix, truncating and rewriting in place, would keep both problems: the file cut short and the link followed.

The error path needs care. I always call Close, even when Write failed, so the descriptor is released. The reason comes from file->error(). The rename's reason comes through its error argument. On any failure I delete the ".new" file so nothing stale is left, and return CannotWrite with the path and the reason. The old file stays as it was. If CreateNew itself fails, I return CannotOpen with its reason.

Other changes follow from the interface. MakeDirectory now takes an error pointer. In MakeDefaultDirectories a failure is tolerated as before, so I pass nullptr. OpenWrite and OpenAppend are gone, so any other caller of OpenOrDie with OpenMode::kWrite has to move to the same create-then-rename pattern. Those callers still need to be checked.

Tests should pin down the following. A missing file produces defaults on disk and the default directories. A directory, or another non-regular entry, at the settings path gives CannotOpen and is left untouched. A read error while loading gives CannotRead. A link at the path is replaced by a regular file when saving, and its target is unchanged. A stale ".new" file does not block a save. A write or rename failure leaves the original contents intact, leaves no ".new" file, and reports the reason.